When the user adds or changes a function from the function list window, the list window stays in front while the editor stores the item. The new curve is drawn behind it, so the user cannot see it. The list should step aside during the store and then come back. It must still be in its modal display, with the list up to date.

Right now addFunction and changeSelected create a FunctionEditor parented to this window and call run, and the list window stays visible the whole time. The editor's store path is where the drawing changes and the main window repaints, so that is the moment to get out of the way. The editor is to gain storing and storeEnded signals around its store. I'll connect to those in a small helper that both call sites use. I won't call hide() or setVisible(false) on the dialog, because QDialog's setVisible ends the exec loop the list is running in. The user would come back to nothing. QWidget::setVisible sidesteps that.

While hidden, I raise the parent and process non-input events so the repaint actually happens. A flag, hiddenWhileStoring_, makes sure I only re-show a window I hid myself, and a window that isn't visible is left alone. On storeEnded I resync the list before showing it again. The test should pin three things. The window is invisible at each drawing change. It is visible again still inside exec. The list reflects both stores.